The scalar timetable scan spends too much time on plain departure groups. For every connection it decides whether work is needed using a floating-point readiness compare plus a per-run generation check. For every already-boarded run it also does extra loads: a minimum-boarding-sequence lookup and a read of the boarding label's boardings. I want this per-connection filtering and the active-run check to be cheaper. Query results must stay exactly the same, including when ready times fall between whole seconds and when the same workspace is reused across queries.

Today `scan_plain_group` builds its live list with `collect_live_connections`. That takes the double `readyAt` per board stop and the `runStamp`/`generation_` pair per run, so each connection costs a double compare and a generation compare. The loop over live connections then handles boardable connections on runs that are already active. It sends a connection to `scan_connection` when its sequence is below `kernel_.envelope.minBoardSequence[run]`, or when `ws_.labels[boardSlots[run]].boardings` exceeds the state's boardings. That last test chases a slot index into the label array for every such connection.

For the filter, departures are whole seconds. So `ready <= departure` is equivalent to `ceil(ready) <= departure`, and I can keep a `uint32` `readySecond` next to `readyAt`, updated in `offer` whenever `readyAt` improves. Anything at or beyond 4294967295 saturates to 0xFFFFFFFF, which also covers infinity. I also add a per-run `runGate` that is 0xFFFFFFFF normally and 0 once `activate_run` opens it. Then `readySecond[stop] & runGate[run] <= departure` is true exactly when the stop is ready or the run is active. That is one AND and one compare in the new `collect_gated_connections`. I prefer this over packing the generation into the filter, because it needs no per-query stamp comparison, just a reset list.

That reset is the cost. `reset_readiness` must restore `readySecond` for every entry in `setStops`, and restore `runGate` for every run recorded in a new `gatedRuns` list. Otherwise a run activated in one query would pass the filter in the next. I still need to check that every place writing `readyAt` also pushes to `setStops` and writes `readySecond`. I also need to check that nothing marks a run active through `runStamp` without going through `activate_run`. Probably `ceil` is only ever given non-negative ready times, but a negative value converted to `uint32` would be wrong, so that is worth a look. The workspace setup has to size the new vectors, with `readySecond` at `stops + 1` like `manyReadiness.readyAt`.

I can drop the `minBoardSequence` test, with reasoning I want to state in the comment. A run is active only because it was boarded, or passed a boarding, in an earlier group, meaning an earlier second. Along a run, departures do not fall while sequences rise. So a connection in the current second cannot precede the earliest sequence recorded for the run.

For the boardings compare, I cache the boardings of the boarding label per run in `boardedBoardings`, written in `activate_run` and in the reboarding branch of `scan_connection`. The cache goes stale if that label is later overwritten. Only a label arrived by the current second can have been a boarding label, so `offer` raises the sticky `boardLabelsRewritten_` flag when it improves a label stamped this generation whose arrival is at or before `departure_`. From then on, for the rest of this scan, the loop reads the labels directly again. This is conservative, because it may fall back when nothing was actually stale, but it is never wrong. It needs `departure_` set at the top of each group in `scan_groups`.

Tests should compare results against the old path over many queries. They should cover fractional ready times, such as ready just after a whole second, to pin down the ceiling. They should cover back-to-back queries on one workspace, so gates and `readySecond` are shown to reset. They should cover a run boarded early whose boarding label is later improved to fewer boardings within the horizon, which exercises the rewrite fallback. And they should cover saturation for unreachable stops.